The grid figures (starts, docked, arrived, aborted, road kept, worst |x| and attitude, most steps) can only be built all at once from a finished list of runs. Callers that gather runs piecemeal, such as the exercise checker and the labs now drawing on a shared lab layer, need to add one run at a time and still get exactly the same figures as a full grid.

Right now Figures sets Starts from runs.size() and then, in one loop, counts aborted, arrived, docked, must-keep-road and kept-road runs. For arrived runs it also tracks the largest |X| and |Attitude|, and across all runs the largest Steps. Since everything lives inside that loop, a caller that takes runs one at a time (per speed, per section, or with cancellation partway through) must either build a vector first or copy the tallies. The checker and the lab code are moving onto shared lab types, and probably one of them needs to accumulate in this way.

My plan is to move the loop body into AddTo(GridFigures&, const StartRun&) and have Figures call it for each run. Starts then becomes a per-run increment, not runs.size(). For a full vector the count is the same, and it is also correct when runs come in one by one. Because the maxima start from a default-built GridFigures, WorstX and WorstAttitude stay at their initial values when nothing has arrived. The lab display treats that case separately, so it should not read those fields then. AddTo has to be declared in the header next to Figures. A test should check that adding a run set one run at a time gives the same figures as Figures on the whole set, including Starts and the maxima, and that an empty set leaves everything at its defaults.